The editor's start-up today runs as one piece that always ends in the event loop and always asks the user through real message boxes and file dialogs. That makes it impossible to bring up the fully assembled editor, with its splash, title, style and all its windows in order, and then drive it from a test without blocking. We want the start-up to be usable on its own, with a caller able to supply its own way of answering prompts. The normal program must still start and exit exactly as before.

At present runEditor does everything in one stack frame. It seeds the randomness and shows the splash. It sets the style, or warns when aquaLightSlateName cannot be applied. Then it builds Document, QtPrompts and TMainForm as locals, parents the prompts to the main form, registers it in forms(), creates the dialogs and hides the splash. It adds the about window, shows the main form and calls app.exec(), and only after that resets forms(). Because the document, prompts and main form live on that stack, nobody outside can hold on to them. The Prompts the form talks to is also fixed to QtPrompts. So I split the work. startEditor does the start-up and returns an EditorRun that owns the document, the prompts and the main window through unique_ptrs. It takes an optional Prompts pointer and creates its own QtPrompts only when that pointer is null.

runEditor then becomes startEditor followed by show and exec. Teardown moves into ~EditorRun. It resets mainForm first and then clears forms(), so that forms() holds no dangling pointers to windows the main form owned. It has to reset explicitly, because the destructor body runs before any member is destroyed, so otherwise forms() would be cleared before mainForm is destroyed; the explicit reset keeps the clearing after it. ownPrompts is declared before mainForm, so it outlives the form. One point needs care: a QtPrompts we create gets setParent to the main form, and deleting the form as a QObject parent would delete its children, which could mean the unique_ptr deletes it a second time. I need to check how QtPrompts handles being parented before I trust this. A test should start the editor with a fake Prompts, check that forms().MainForm and FormAutor are set, and check that destroying the run leaves forms() empty.